Every observer registered on the simulation reads the plant's status and measurements on its own, so one instant gets read many times over. Observers should share a single reading of what the plant shows at each instant. That reading must never carry over a restart.

Right now `deliverInstant` calls `m_observer` and then every entry in `m_moreObservers` with `m_kernel.now()` and `tickRan`. Each observer then goes to the main window, the panels and the network getters to read taps, states, voltages and currents itself. Observers only read, so these repeated reads at one instant all give the same values and the work is wasted. I give `Simulation` one `PlantSampler` member that observers reach through `plant()`. Around the observer calls I bracket with `beginObservers(now)` and `endObservers()`, so inside that window the sample is taken at most once and reused. I keep the bracket outside the `if (m_observer)` check so it also covers the extra observers.

In `restart` I call `m_plant.invalidate()` after the panels restart. A restart changes the unit count and the windows, so a sample cached under the old plant must not be handed out. Tests should check two things. Two observers at the same instant see identical values. After a restart, observers see the new unit count and not the old sample. It is probably also worth checking that reads outside the observer window still come out current.